The Figure Size dialog behind Export Chart uses spin boxes fixed at 40 to 20000 for every chart. A value typed outside that range is quietly clamped instead of explained. The smallest size offered does not depend on what the chart needs, such as room for the legend under it. A request for more pixels than an image can hold ends in the generic "Could not export the chart to …" message. The dialog should show the allowed range for this chart, name the side that is wrong, and accept only valid sizes. A figure too large for memory should say so. An exported figure should span the same distances as the chart on screen.

Today Prompts::figureSize builds a plain QDialog holding two QSpinBox fields. Each has the range 40 to 20000 and the unit as suffix. It returns their values on OK and an empty QSize on Cancel. The only test of it sits at the end of startsAsBuilt, which sets the first spin box to 300 and expects QSize(300, 100). That test says nothing about limits, because a spin box never lets an out-of-range value through. It clamps or refuses the keystroke, so the user never learns why "100000" became something else. The limits are also the same for every chart, while the smallest sensible figure depends on the chart, and the largest probably does too.

I am giving figureSize a minimum and a maximum alongside the proposed size, and moving the dialog into its own class. The test file can then drive it directly. The fields become line edits, not spin boxes. Only a free text field can show what was typed and then explain it. A label named "range" under the fields states "Width from 40 to 20000 px, height from 60 to 900 px." when both sides fit. Otherwise it says "The width must be from 40 to 20000 px." or the same for the height. OK is enabled only when both sides fit.

The new figureSizeTyped test pins the edge cases. It checks both exact bounds, one below each lower bound, and a width of 100000 above the upper one. It checks an empty width, and a height of 2147483648, which overflows an int and must read as out of range rather than wrap around. For each case it types into the fields and checks the label. It then presses Return in the height field and expects either the typed size or an empty QSize once it rejects a dialog still open. The old lines in startsAsBuilt go, since this test covers them better.

For memory, asking for 70000000 × 40 pixels cannot get an image. The export should warn "There is not enough memory for a figure of 70000000 × 40 pixels." instead of the generic failure, and write no file. I am adding a "huge.png" row to exportAndCopy for this. The fake prompts need to answer the size question with a given size, and to record the smallest size the dialog was offered. That helper still needs a look to add both.

I also want to check that an export is not just the screen image stretched. In figureSpansTheScreensDistances I hide camera 2 and set the y scale. Then I find where camera 1's curve crosses U = 3 on either side of its focus. Each crossing is given as a share of the plot width, once on screen and once in the exported PNG. The PNG is drawn at twice the scale, so its logical width is half the pixel width. The two should agree within one figure pixel plus 0.002. The rows cover the smallest size offered, a narrow 700-wide export measured from the focus plane with a left border of 3, and a wide 4000-wide one in feet with a larger x scale.

For the smallest figure I also check that the legend's swatch appears in the lower half. I also check that the bottom row is entirely white, so the legend's last line is not cut off.